Drawing a frame of the scene today also changes game state. `draw_scene` sets flaggers from the content it is handed, writes the eye into the terrain record, and rebuilds ground textures, all while it draws. That makes it hard to reason about rendering and impossible to draw a frame twice, or from a second view, without side effects on the simulation or the track. The wanted outcome is that drawing only reads the game. Whatever the frame genuinely has to move should happen in an explicit step before drawing. A test should prove that drawing leaves the game exactly as it was.

At present `draw_scene` takes a `SceneContent` whose `terrain` is a mutable `Terrain*` and which carries an optional `FlaggerState*`. Inside, it resets frame stats, calls `update_flaggers` when flaggers are given, and advances animated textures to `content.frame`. It also copies the eye and forward vector into `terrain->camera_position` and `camera_forward` and calls `update_ground_textures`. So a "draw" writes into the terrain record and the track's flaggers. The scene test only exercises `draw_look_at`, which funnels through this path, so nothing currently checks that drawing is read-only.

I want to split the frame into two parts. The first is a preparatory step that owns the per-frame motion: stats reset, texture animation, and readying the ground mesh and textures for the eye. The second is a pure draw. On the header side, `SceneContent::terrain` becomes `const Terrain*`, the flaggers pointer goes away, and a separate update function takes a writable terrain. `draw_look_at` and `draw_from_body` gain a `Terrain*` argument so they can run the update and then the draw. The other approach would be to keep the update inside `draw_scene` and just be careful, but that cannot be pinned by the type system, and a const terrain in the content is what actually stops regressions. Flagger state moving out of drawing means the caller now has to apply it elsewhere. That needs a look wherever the content is built.

Alongside this, records are moving to renderer handles rather than raw GL names. The statue's `model` becomes an integer handle, so the check on the gate becomes `0u` rather than `nullptr`. Texture binding resolves handles through `texture_gl_name`. That requires `install_renderer` before fonts load and `remove_renderer` at shutdown, after `unload_fonts` replaces `free_fonts`. The fixture's setup and teardown follow the same order as startup. Includes move to the new homes: text and resources under render, and window under `koru_device`.

For the test file, I adapt `draw_look_at` calls to pass `&loaded_track.terrain`. I also add a test that draws and then checks nothing moved. I hash everything drawing could plausibly touch with the project's SHA-1: each rider slot and its bike, including each ODE body's position, quaternion, and linear and angular velocities, plus the session and the race. It also covers the track objects and their billboard, statue and flagger arrays, the lighting with its lens flares, and the terrain record with its heights, shading (three bytes per sample), shadow, tile map and LOD node flags. The node flags are sized as the node count from `lod_node_count` rounded up to bytes. The helper skips null or empty ranges, so tracks without flares or flaggers hash cleanly.

The test first runs four frames of update then draw from the fixed eye. That gets the ground's baking settled before the snapshot; otherwise legitimate lazy work from the update would show up. After taking the digest, it draws twice more without any update and requires an identical digest. Drawing twice rather than once catches state that only changes on a repeat, such as caches keyed on the previous frame.

One caveat is that hashing whole structs includes padding bytes. Those should be stable between the two snapshots because nothing rewrites the structs if drawing is truly read-only. Pointer members also get hashed, which is fine, since a draw that reallocates anything is exactly what should fail. The existing picture test should keep passing unchanged apart from the signatures. `draw_look_at` still zeroes the eye velocity, then updates and draws.